Scrolling the mouse wheel over the skin view or the viewport does not zoom them unless that view already has the keyboard focus. If a list or combo box has focus, it takes the wheel for itself and scrolls or changes selection instead. The wheel should zoom whichever of these two views is under the cursor, whatever holds the focus.

Right now runFrameLoop pulls each message for the main window and its children and hands it to pressButtonForEnter, frameModelForKey and translateShortcut. Anything those don't take goes to TranslateMessage and DispatchMessageW. Windows sends WM_MOUSEWHEEL to the window with keyboard focus, not the one under the pointer. So when a list or combo box is focused, the wheel scrolls it or changes its selection, even though the pointer is over the skin view or the viewport.

I'll add a pre-dispatch filter beside the existing ones, matching their "return true if handled" style, and call it before translateShortcut. It only acts on WM_MOUSEWHEEL. The cursor position comes from the signed low and high words of lParam, which are screen coordinates, so the int16_t cast matters on multi-monitor setups with negative positions. The delta comes from GET_WHEEL_DELTA_WPARAM. The filter asks zoomSkinViewAt, then zoomViewportAt, to handle the wheel at that point. These helpers probably need adding in the view code. They must hit-test screen coordinates against their own window and return false when the cursor is elsewhere, so normal focus-based wheel handling continues there. A test should pin this down: wheel over each view zooms it while a list has focus, and wheel elsewhere still scrolls the focused control.